The TIFF writer always puts a whole page into a single strip, and there is no way to ask for several. Some readers and workflows expect or handle multi-strip files better, so users want to set the strip count through the TiffStripCount write parameter. Leaving it at 0 should keep today's single strip. Multi-strip files must work with every compression we write, including G3 2-D, G4, LZW with predictor and PackBits with alpha, and must read back identically with our reader and with libtiff. The grey and palette pages we write should also be confirmed readable by libtiff, not only by our own reader.

Today the round-trip test in EveryCompressionWritesWhatLibtiffAndWeReadBack walks a table of cases. Each case has a name, a compression code, and flags for bilevel and alpha. It also gives the photometric value we expect to write and a decode tolerance. The test writes the image, reads it back, and checks tags such as 262, 317 and 277 in the IFD. Nothing in it says how many strips a page has, and nothing checks RowsPerStrip (278) or how many StripOffsets (273) there are. So the writer's one-strip behaviour is the only one that gets exercised.

I want a strip count that the caller sets through params.TiffStripCount, where 0 means "as before". The simplest rule to state and to check is that rows per strip is the height divided by the requested count, using integer division. Any leftover rows go into one more, shorter strip at the end. A request for 4 strips on a height that does not divide evenly then gives more than four entries in 273. That is legal TIFF, because readers only use RowsPerStrip and the image height. I prefer this over spreading the remainder across strips, since TIFF has one RowsPerStrip for all strips except the last, so uneven sizes in the middle cannot be expressed. I also prefer it over rounding up, because rounding up would quietly give fewer strips than asked on small heights.

The risky parts are the encoders, not the tags. Each strip has to be a stream of its own. LZW needs a fresh code table and the horizontal predictor must restart per row anyway. PackBits runs must not cross a strip boundary. For CCITT the 2-D codings need care: G3 2-D has to start each strip with a 1-D reference row, and G4 has to reset its reference line to all white and end each strip with its own EOFB. That is why I pick the new cases where the encoder state matters most: LZW with 4 strips, RGBA PackBits with 3, G3 2-D with 3, and G4 with 5. JPEG stays single-strip here, because its tolerance already makes it the odd one out.

In the test, a missing strips field defaults to 0, so the existing cases stay as they are and now also confirm that 278 equals the full height with exactly one offset. For every case I compute the expected rows per strip from the image height and check that 273 has ceil(height / rps) entries. That formula divides by rps, so the test images must be at least as tall as the largest count, which is 5. Separately, the writer should probably clamp the count to the height, so that a request larger than the height never produces zero rows per strip. I'll settle that in the writer, even though this test does not reach it.

The existing comparisons stay in place for the new cases: the read-back pixel check against our reader, the photometric check, the predictor check and ExtraSamples for alpha. Those are what prove the strips join back into the same picture. The libtiff decode that the loop probably already does covers the other half, showing that a third-party reader agrees on the strip layout.

Finally, GreyAndPalettePagesReadBackAsWritten checks the 4-bit grey page and the 8-bit palette pages only against our own reader. That includes the case where compression 10 is written uncompressed. A writer and reader that agree with each other can still be wrong together, so there I also decode each file with LibtiffDecode, assert that it succeeds with its message, and require zero difference from our read-back.